Today a failed `new-cit8`, `compute` or `recalc` can leave part of its writes in the database. The worst case is an interrupted creation that leaves an empty header, which then looks like a declaration of zeros. `lock` silently takes over another user's lock, and `unlock` clears anyone's lock. Each of these three commands should either complete fully or leave nothing behind, with exit status 1 on failure. Only the holder of a lock should be able to release it, unless they run `unlock --force`, which is logged. A `tabrix discard ID` command should remove a header that was never saved.

Right now `runNewCit8` and `runRecompute` call the module and look only at its return value: zero means failure, anything else is printed as success. Nothing wraps the calls, so every statement the module ran before failing stays committed. The module also has a habit of showing a failed statement to the user and carrying on, so a nonzero return does not guarantee that every write succeeded. `runLock` sends one unconditional update of `BLOKADA`. Locking therefore overwrites whoever holds the lock, and unlocking clears it for anyone. `parseDeclarationId` accepts exactly one argument.

My fix is to run each command inside one host transaction and decide the outcome at the end. I'll write a small RAII guard in an anonymous namespace. When constructed it begins the transaction and records `host.state().failures()`. Its `finish(moduleSucceeded)` commits only if the module succeeded and the failure count is unchanged; otherwise it rolls back. The destructor rolls back whenever the transaction is still open, so every early return discards the work. The module's own transactions should join this outer one, which still needs checking on the host side. I prefer counting failures to trusting the return code, because that catches the "shown and continued" case without having to touch every call site in the module. If `begin` fails, `open()` is false and the command reports an SQL error without running the module. A failed commit also makes `finish` return false. The error messages change to say that nothing was written, or that the stored declaration is unchanged.

For locking, I read `BLOKADA` inside the transaction and trim trailing spaces, since the column is probably fixed width. If the read itself failed, `clean()` tells me and I stop. A holder who is neither empty nor the current user blocks `lock` in every case, and blocks `unlock` unless `--force` is given. A forced unlock of someone else's lock writes a `LOG_ADD` entry that names the previous holder. `parseDeclarationId` drops `--force` only when the command is `unlock`, and a separate `hasForce` reports whether it was there.

To support discard I need a "never saved" test: a header with `DATA_SYSTEMOWA_P` null or 0 and no rows in `DEKLARACJE_POZ`. `neverSaved` returns false both for a saved header and when the query errored. `runDiscard` tells those two apart through `errorStatus().code`. Discard deletes statement definitions, field rows, attachments, inter-links and the header, then logs, all in one transaction. The inter-link table keys on `ID_DEKLARACJE_NAG_1`, so that delete uses a different column. If the transaction never opened, `finish` returns false, which is reported as a failed discard.

Other places need changes too. `main` must dispatch `discard` and list it among the declaration commands, and it must pass `force` through to `runLock`. The dump should refuse a never-saved header and point the user to `discard`. The header comment documents the new semantics. The module's own `discardNewCit8` should also remove the definitions under the id, inside a transaction, so they do not block a later declaration that gets the same id.

Tests should use statement fault injection. Failing a chosen statement in the middle of `new-cit8` or `recalc` must leave no header and no changed rows, and must exit with status 1. Lock and unlock need coverage for another user's lock, both with and without `--force`, and the forced case must produce its log entry. Discard must refuse a saved declaration and remove an interrupted one completely.